Writing a long batch of sheets to PDF, one file per sheet, holds more in memory than it should. Each sheet added is kept whole, with its renderer and pictures, until its whole group is painted, so memory grows with the group rather than staying near one page at a time. I want each sheet to cost only its finished page while the batch runs. Every file must still hold its own sheet under its own name, written whole or not at all.

Today PdfBatch::add takes a ReportRenderer by value and pushes a Queued entry, which carries the renderer, path, Done callback and the sheet's JpegPicture list, into m_queued. Only paintQueued turns the queue into one document and hands it to the writer. Every queued sheet's renderer and pictures stay alive until then, and that is where the memory goes.

I plan to keep an open document for the current group behind a private Group struct held in a unique_ptr. add() then paints the sheet straight into it and keeps only what the split needs later, so add can take the renderer by const reference. paintQueued becomes endGroup(splitThreads), which closes the document and passes it to the writer thread. Splitting across threads moves here too. PdfPages::split changes from (pages, threads) to a page range [first, last) that returns only those pages. The batch can then run ranges on its own threads instead of the split module choosing a thread count, and the tool table signature and version need to change to match. The fallback without the module has to return last - first empty entries, and zero when last is not above first. The benchmark loses its kSplitThreads.

A test should run enough projects to fill several groups, with the last group split on several threads. Every expected file must exist, each with exactly one page, the right project number, and the right sheet, so that no page can land under another's name when ranges are offset.